The app sets the default number and date locale inside its translation install step, but QML has no way to read which locale formats numbers and dates for the language in effect, or to notice when it changes. Pages need this so that formatted values match the shown language and update when the language is switched.

Today AppLocaleController only exposes effectiveLocale, a catalogue tag ("en", "es", "zh_Hans", "fa" or "ru"), and rightToLeft. The formatting locale is worked out only inside installInto, which calls QLocale::setDefault with an inline expression that maps "zh_Hans" to "zh_CN" and passes every other tag as it is. QML bindings can't read that value, and nothing notifies them when it changes. I'll move the mapping into a formatLocale() getter and expose it as a QLocale property on the existing changed signal, so bindings re-evaluate whenever the language changes. The header then needs the QLocale include.

installInto should call the same getter, so the default locale and the exposed one can't drift apart. For Chinese I'll build the locale explicitly from language, Simplified Han script and China, and accept "zh" as well as "zh_Hans", rather than relying on a name string being parsed. A data-driven test should pin down each tag's resulting name: en_US, es_ES, zh_CN, fa_IR and ru_RU.